When a sampled cell after a root shot cannot reuse the base's result and has to be simulated, the delivered stone's first contact predictions are all recomputed. This happens even for stones lying exactly where they lay in the base. Those predictions should be reused so that such re-simulations cost less.

Today the ReplyBase Difference tells me whether the base's results are usable and which stones (differing, removed, addedCount) have moved. A cell that is not reusable is simulated from scratch, and predictShotContacts recomputes the delivered stone against every stone at rest. The same shot meeting the same stone at the same place predicts the same steps, so the stones outside `differing` could take their first prediction from the base's trace. That only holds when the bits actually describe the same stones, meaning the same shot number and the same side. So I am adding a `comparable` flag to Difference, separate from `usable`. I am also adding an accessor `trace(set, index)` so the caller can pass the base's ShotTrace to the new simulateShot overload.

The trace is valid only once the cell has been played in the base. The flag defaults to false, and where Difference is filled it still needs setting; I have to check that. When it is false, the caller should fall back to the plain simulation. Stones whose firstContact is -1 still get a prediction. A test should show that a simulation seeded from the trace matches an unseeded one.